The window program's first step runs before the application exists and starts work on a second core. Qt treats the first thread that touches it as its main thread, so if any other thread reaches Qt before the application is made, Qt warns that the application was "not created in the main() thread". The application must be made on the real main thread whatever runs alongside it after that first step. This needs a test that pins it down.

PrepareWindowProgram returns a future for work that runs on another core, and the caller then builds the QGuiApplication or QApplication. Qt records as its main thread whichever thread first touches it. If the prepared work, or any other thread started after this step, calls into Qt before the application exists, that thread becomes Qt's main thread. The application made afterwards on the true main thread then counts as foreign. So the first step itself has to make sure the calling thread is the one Qt adopts, probably by touching Qt, for example through QThread::currentThread(), before it starts anything on another core. Telling the prepared work to stay away from Qt is not enough, because any thread might touch Qt first. The future now stands for more than fontconfig, so I am renaming the parameter of StartWindowProgram and its declaration and comment, and the bench's local variable, from fontConfig to prepared.

The test has to run in a fresh process with no application yet, so I am writing a death test with the threadsafe style. A message handler exits with code 1 on the "not created in the main() thread" warning. The body calls PrepareWindowProgram and then starts a thread that touches QThread::currentThread(). It waits until that touch has happened, then makes an offscreen QGuiApplication on the main thread, joins the thread, waits for the prepared work and exits with code 0. Using std::_Exit keeps teardown in the child from affecting the result.